When a stored drive or folder text fills its whole settings field with no padding, the writer may have cut a longer value to fit, and the cut text can name a different place. Loading then opens the wrong drive or folder. Also, a stored folder "abc" can reopen a neighbouring folder "abc " because longer, blank-ended names are tried first. A text that fills its field should be ignored, and a folder should be restored under its unpadded name first. The fuzz oracle needs to expect exactly this.

Today the fuzz target works out the expected drive as Unpadded(StoredText(stored, 0)) and accepts it whenever a drive with that name exists. For the folder, it walks from the full stored text down to the unpadded length and takes the first text that names a folder. That encodes the old rule: the longest match wins and a full field is trusted. The settings loader now does two things differently. StoredValue gives nullopt for a text that fills kSettingsTextSize and does not end in a blank. ApplyStoredFolder starts at the unpadded value and gives blanks back one at a time. If the oracle is left as it is, it reports mismatches on inputs where the loader is now right.

I add a small MaybeCut helper: the text is exactly kSettingsTextSize long and its last character is not a blank. The drive becomes empty when it is maybe cut, so "/" is expected. The folder loop now counts up from unpadded.size() to storedFolder.size() inclusive, and is skipped when the text is maybe cut or when the unpadded text is empty. The expected drive is derived independently here rather than by calling the loader's function, so the oracle does not just repeat the loader.

Edge cases: a full field ending in a blank is padding, not a cut, so it still restores. A text that ends at a NUL is probably shorter than the field after StoredText, so it should never count as maybe cut; I should check how StoredText handles NUL. The LoadSettings test row storing "/music " probably has to move to a name like "/x ", since "/music" itself exists and would now win. The window tests should pin down three cases: a folder path that fills the field is not restored, "amb" beats "amb ", and "amb " still comes back when it is the only match.